The test HTTP server records only the paths of the requests it gets, so a test cannot check what headers the client sent. Tests need to read a named header from the latest request for a given path, ignoring case, with an empty result when that header is absent. That lets them verify what the command tells servers.

Today the connection handler waits for the blank line that ends the request head. It takes the path from the request line and, under m_mutex, appends that path to m_owner.m_requests. Everything else in the request is dropped. I want to keep the head, meaning everything before "\r\n\r\n", in a list beside m_requests, appended in the same locked block so the two lists stay index-aligned. An accessor then finds the latest request for a path with lastIndexOf, splits that head into lines, and matches the header name before the first colon case-insensitively, trimming both sides. Trimming also strips the trailing '\r' left by splitting on '\n'.

Storing raw heads and parsing on demand is simpler than building a header map for every request. The edge cases are a path that was never requested and a header that is missing. Both give an empty QByteArray. The request line itself can't match, because its first colon comes after spaces, so the name part won't equal a header name. A test should request a path, then check that a known header comes back whatever case the name is given in, and that an absent one comes back empty.